The tone measurement owns the whole loop that runs a Measure All or Measure Selected pass. That loop covers the progress window, matching the meter's transducer, setting the working gain, cancelling, and stepping through the points. It also owns the question asked after a reading that stores nothing. The bone-conduction and sound-field pages need exactly the same run behaviour and wording, and copying the code into each would let the copies drift apart. The run and the question should be shared by every kind of measurement, and the tone pages should behave exactly as they do today.

Today ToneMeasurement::runPoints does the following. It opens a RunProgress sized to the point count and points m_run at it. It calls matchMeterTransducer with microphoneInUse(), queries the meter's gain and sets WorkingGain if the gain differs, and calls cancelRun() on a Cancelled status. It then loops until m_lastStatus is Cancelled or a point returns PointOutcome::Cancelled. At the end it clears m_run. Each point passes checkMode as selectedRun || n == 0, then calls pointDone() and progress.pointDone(). recheckQuestion sits in an anonymous namespace in the tone file and calls Measurement::retryTail. None of this is specific to tones apart from measureOne's signature and pointDone.

I'm moving the loop into Measurement as a protected runPoints. It takes the points, selectedRun, a PointRunner of type std::function<PointOutcome(FreqIndex, bool checkMode)>, and a plain std::function for the after-point hook. A virtual measureOne was the other option, but the tone version takes an extra selectedRun argument. A lambda lets each subclass bind whatever it needs without forcing one signature onto all of them. ToneMeasurement::runPoints becomes a thin call that captures selectedRun and forwards pointDone. recheckQuestion becomes a public static on Measurement, with its comment moved into the header, so the other measurement pages can build the same wording.

The details must stay the same. A cancel during transducer or gain setup still stops the run before any dial prompt, because the loop condition checks m_lastStatus. The first point of Measure All still checks the meter mode. pointDone still runs before progress.pointDone, even on the point that was cancelled. m_run must be cleared on every exit path. A test should run Measure All and Measure Selected on a tone page and confirm that the prompts, the order of mode checks and the stored results are unchanged. It should also confirm that a cancel during gain setup gives no dial prompt.